The benchmark file for the real-time event loop measures only one thing: the CPU cost of a 10-second answer wait on a HID box that never answers. Nothing measures how quickly a Sadad purchase returns once the terminal's last answer frame has reached the control. I want that latency measured for both kinds of HID box, the feature-report box read by a poll timer and the input-report box fed by a device thread. It should be measured both when the answer arrives inside the purchase's blocking pause after the request and when it arrives after that pause. Users notice this delay at the till.

Today the benchmark file has one case, BM_TenSecondHidWait. It drives a RealTimeLoop that sleeps until a message or a timer is due, the way the Windows loop waits in MsgWaitForMultipleObjectsEx, while the feature box's poll timer ticks once a second. It reports wall time, process CPU time and their ratio. That covers idle cost. It says nothing about responsiveness: how long SadadPurchase keeps the caller waiting after the terminal has finished answering. That gap depends on the box model. A feature box is only read when its poll timer fires. A report-model box hands input reports over from a device thread, and those reports sit in the UI thread's queue until the loop pumps again.

I'll add a second benchmark that runs a real purchase end to end on the same RealTimeLoop, using the sim pieces: SimHidController, SimSadadTerminal in model 2, SimFeatureBox or SimReportBox on a ThreadScheduler acting as the device thread, IconvCodePage for CP1256, and FixedLocalClock. Running the real SadadPurchase through BridgeExchange is better than timing the parse in isolation. The latency I care about comes from the loop's wake-up, the timer cadence and the blocking pause, and a micro-benchmark would hide all of those. The figure I want is the time from the box's LastReportOut to the moment SadadPurchase returns. I'll also record total purchase time and how many reports came in, since a surprising count usually explains a surprising latency.

The benchmark takes two arguments. The first picks the box model. The second is the terminal's answer delay, set through the box logic's faults.delay_ms. At 50 ms the answer lands inside the 1000 ms pause after the request, which is where report-model reports queue up behind the pause. At 1200 ms it lands after the pause, so the figure is just the loop's wake-up plus the parse. To keep the run short, the feature box is opened with OpenHidByVidPid and its poll interval is cut to 100 ms with Check_Interval instead of its usual 1000 ms. The report box has to be selected the way device discovery selects it: CheckOut, then HookDataHandler, then filling in CurrentHidDevice, HidSelected, and FeatureMode set to false. DeviceReady is set for both models.

The report box also shows a storage volume, so BridgeExchange needs a StorageChannel for that path. I'll write a small adapter whose SendPortMessage forwards to the box's TakeStoragePortMessage and whose PollReply returns nothing, because answers come back as reports. The feature-box case passes no storage channel. This relies on SimReportBox exposing TakeStoragePortMessage, LastReportOut and input_reports_delivered, and on SimFeatureBox exposing gets. I still need to check those against the sim headers, and add them if they are missing.

Ordering matters here. The loop is declared before the device thread so that it outlives it, because the device thread posts to the loop. After the purchase returns I drain the device thread before reading LastReportOut, so no report is still in flight when I read it. If opening the box or checking it out fails, I skip with an error and stop the iteration rather than report a meaningless number. I do the same if the purchase is not answered, which means any of these holds: the call returns false, results.sadad.last_text differs from kSadadSuccessText, or the last-frame time is still the default time_point.

Each of the four argument pairs runs once, in milliseconds. What the benchmark has to pin down is that every case completes a successful purchase and reports a finite last-frame-to-return figure. That lets the queued-behind-pause case be compared directly against the after-pause case for each box model. I'll also rewrite the file's header comment so it describes both measurements.